The built-in report definitions now let long texts print whole: prices shrink and headings grow instead of being cut. The editor model test that applies each property and undoes it still sets Shrink to true on an object that probably already shrinks, so it no longer proves a change. The test should flip Shrink off instead.

PropertiesChangeTheSelectedObjectsAndUndo applies each ObjectProperty to the selected objects. A predicate then checks that the value took effect, and the test compares the definition after undo with `original`. For Shrink the test sets true and checks `o.shrink`. The selected object is probably a price field, and the sample definitions probably now have shrink on for it. The editor window test shows a similar shift for stretch, which it now expects to be already checked on the heading. If so, setting Shrink to true is a no-op: the predicate passes without any change, and undo has nothing to restore for that entry.

I make the entry set Shrink to false and check `!o.shrink`, with a brief note that a price shrinks. The rest of the table stays as it is. I still need to confirm that the model records an actual change here, so that the undo comparison against `original` covers Shrink again. I also need to check that Stretch set to true is still a real change for these selected objects.